Two download test suites, the interrupted-download tests and the hostile-download tests, each carry their own copy of the same fixture code. That code checks for the private home directory and skips without it, clears the updater store, registers the module, runs the updater against the simulated server, snapshots the module's store directory and compares snapshots. The copies have already begun to differ. I want these suites to share one fixture, so that a fix or a new helper lands once and both suites check the store the same way. The tests themselves must keep their present behaviour, including skipping cleanly outside the isolated home.

Today DownloadEnvironment derives straight from the gtest base class and does all its own setup. SetUp reads KS_ISOLATED_HOME and HOME and skips unless the first is "1" and the second is set. It then removes the .quillmar directory under home, registers module 40F5849A with "1234" and "KSFW-2.9" in a temporary "ks-server" content directory, and serves a 400-byte build 1234. The fixture also has ModuleDir, Args and Run (a 60000 ms process timeout), Snapshot, StoreGoodBuild and ExpectStoreUnchanged. HostileDownload has nearly the same members. Its Snapshot differs: it records non-regular entries as "(not a file)", while this file reads every entry as a file. That drift is the reason to act now, before the two copies diverge further.

I plan to move the shared part into a common base, downloadtest::StoreTest, in its own header. That header also provides the SERIAL constant and the Files map. The base should hold the isolation check, the store cleanup, the module registration, the content TempDir, the snapshot and compare helpers, and a helper that downloads the latest build and returns the snapshot. That helper, StoreLatest, replaces the start of both StoreGoodBuild versions. Each suite keeps only what is its own. This file keeps the served-build setup, the switch to a 300000-byte noise build under the same number, and the wait for the temporary file. Hostile keeps its checks that the stored bytes and the .settings line match the good build. I prefer a base class to a set of free helper functions because the state (home, content directory) belongs with the fixture, and gtest's skip logic sits naturally in SetUp.

The subtle point is skipping. GTEST_SKIP inside StoreTest::SetUp only returns from the base's SetUp. The derived SetUp would keep going, write into a content directory and serve a build for a test that will never run. So after calling the base, each derived SetUp must check IsSkipped() and stop. One order also changes. StoreGoodBuild now takes its snapshot before it serves the noise build, not after. Serve writes only into the content directory, not the module directory, so the returned snapshot should be the same. Which Snapshot variant the shared fixture keeps matters too. I lean towards the one that marks non-regular entries and does not try to read them. Reading a directory as a file would make the store comparison meaningless.

Other things to check: the tests later in this file may still call Run or Args directly, for example to start an updater they interrupt. The base has to expose these under the same names and behaviour, and I still need to look at those call sites. After the move, includes this file no longer needs (cstdlib, map, bytes, process, tempdir, the server harness) can go, as long as the shared header brings in what the fixture uses. The build files probably need no change for a header-only fixture, but I will check that.

No new test is required. What matters is that every existing test in both suites still passes under the isolated home, and still skips, with nothing touching disk, without it. A run outside isolated-home.sh should show both suites skipped, and a run inside should show the same pass results as before.